The report functions for a pupil's absence percentage and for the details of a pupil's debt are still handled inside the general function dispatch. To keep a failed absence percentage from ending the report, that dispatch catches database errors for this one function. They should move into their own handler families, alongside the vote and lookup ones, and behave as before. The absence percentage should print with two decimals and a decimal comma, and print nothing when there is no situation row, no annual hours or a failing query. The debt selectors should print descriptions, codes and SI/NO.

Today `TfrQelFunctionLibrary::DoFunction` has a second catch clause after the conversion one. It catches `EVxException` and rethrows it unless the function is `fnPercentuale_Assenze`, in which case the result becomes an empty `QVariant`. So the rule "an absence percentage that cannot be computed prints nothing" lives in the shared dispatcher, far from the computation. `qelOpenScratch` always reopens `qquGetDato`, so every helper that uses it shares one query. I am splitting the totals and pupil-record functions into families registered in `handlers()`. That special case has to move with them, because the general dispatcher should not know about one function's error policy.

I am putting the computation on the data module as `GetPercentualeAssenze(iSitId)`, with its own try/catch that answers a null `QVariant`. Once it does that, the dispatcher's extra catch can go, and any other `EVxException` keeps ending the report as before. The query runs on `qquGetPercentAss`, not on the scratch query. `GetDebitoValue` reads the current record of `qquGetDato`, and reopening that query for a percentage would probably wipe the record the debt selectors depend on. That is why I generalise `qelOpenScratch` into `qelOpenQuery`, which takes the query to use, and keep the scratch version as a thin wrapper. Formatting goes through a shared `qelFixed2`, which rounds to hundredths with `RoundTo(value, -2)` and swaps the point for a comma.

The edge cases are as follows. The annual total is `iSitMonteOre` when it is greater than 0, otherwise the study plan's `iPstTotOre`. A null total counts as 0, and a total of 0 or a missing row gives null. Null absence hours count as 0 instead of blanking the result. I read both values before `Close`, and the found flag guards the Eof case. For debts, `SANATO` is SI only when the value is exactly 1, while `DEBESISTE` is SI for any non-zero value. A null field gives NO in both cases. An unknown selector returns an empty string. The handler families that call these two methods still need wiring and a check that they pass the right arguments.

Tests should cover:
- a normal ratio printing as something like "7,50";
- the fallback to plan hours when `iSitMonteOre` is 0;
- empty output when there is no row, when both totals are 0 or null, and when the query throws;
- a report continuing past a failing percentage but still stopping on other database errors;
- `SANATO` with the value 2 printing NO;
- each text selector returning its field's display text.